When a program calls a Rust effect whose closure captures bindings, compilation halts at the first capture it cannot handle. Every such refusal points at the call site, not at the capture. A capture with no binding in scope stops everything. A capture whose type the harness cannot know falls through silently. Users should see every problem with an effect's captures in one pass, each at its own place in the source. When a capture lacks a type, they should be told what type the compiler sees for that binding, so they can write it.

Today `lower_effect` finds the closure by its key, then walks its captures. For each one it looks up the local. If the local is missing, it calls `refuse(call.span, msg::kEffectCapture, ...)`, which aborts at the call's span. Otherwise it pushes an object member reading the local. A capture whose `type_name` is empty, meaning the effect scan could not tell its type, is bound anyway. The harness then has no type to read it into, and the build fails later, far from the source. The surrounding driver is moving away from stopping at the first extraction error toward problems that carry positions. So the lowering should collect refusals in `lo.refusals` too, and not throw.

My plan is to keep walking all captures and push one refusal per bad capture. An unbound capture is refused at its use (`use_line`, `use_column`). A capture lacking a type is refused where it is declared, `line`/`column`, when that is known (line nonzero), and at its use otherwise. Its message comes from `norvane_rust_extract::needs_type`, given the closure, the capture and the type the compiler sees. Only captures that are fine become members. I need a small helper mapping a `Local`'s kind to Rust spelling: the integer type or `f64` for numbers, `String`, `bool`, the struct's name, `serde_json::Value`, and empty otherwise. I also need a helper building a zero-width `Span` from a line and column. The driver keeps its own similar `at` helper, so some duplication remains.

The driver must not report the same problem twice. It skips scan problems of kind NeedsType or NotBound when a refusal already stands at that exact line and column, so my positions must match the scan's. Tests should pin down several bad captures reported together, each at its own place. They should also check the fallback to the use site when the declaration line is zero, and the seen type appearing in the message.